Searching article titles treats some characters in the keyword specially. In the CLI, `articles --search "it's"` fails with exit status 1 instead of listing the matching article, and '%' and '_' act as wildcards rather than matching themselves. The list box's search box and the CLI should both find every typed character literally in titles, quotes included, and show exactly the articles whose titles contain it.

Today the article list's filter is one string, the condition after "where", and the page query is built by splicing it into statement text. The list box's title search doubles quotes with `gbkReplaceAll` before building "title like '%…%'". The CLI search path probably does no such doubling, given that "it's" makes it fail. Even with the doubling, '%' and '_' in the keyword stay LIKE wildcards, so "%" matches every title. The real cause is that the keyword becomes statement text at all. Adding more escaping at each caller would keep repeating that mistake, so the keyword should travel as a bound value. The filter then becomes a condition plus its values, and the page query binds those values.

In this header, `filter_` becomes that filter type from store/article_page.h, so I include that header and <vector>. I drop the forward declaration of Database, which that header probably already supplies. `articleFilter()` still returns the condition text, and a new accessor returns the bound values so tests can check the pattern. An empty condition must still mean "not in the store", and the file comment needs updating to say that. `beginLiveRows` must reset the whole filter, values included, and the CLI has to switch to the same type. Tests should pin the condition text "title like ? escape '\'" and the bound patterns: "%it's%", a lone quote, "%" escaped so it matches only itself, and "_". A keyword that looks like statement text should match nothing and still exit with status 0.